When one kiosk is open in two browser windows, both can type into it, and their keystrokes mix into the same punch. Only the window that opened the kiosk most recently should be able to type. Inputs from a window that lost the kiosk should be dropped.

Today the input endpoint sends the body straight to ParseKioskInput, and every input that parses goes to apartment->Post. The server cannot tell one window from another, so two windows both drive the engine. The apartment is getting a hold counter. A page will send {"hold": true} to take the kiosk, and it will tag each input with the "holder" number it was given. So the body parser has to read that request shape. ParseKioskInput alone cannot do it, and making it understand "holder" would break its promise that an input reads back the same.

My plan is a ParseKioskRequest that wraps ParseKioskInput instead of replacing it. If "holder" is present and it is not a positive unsigned number, I refuse. Otherwise I take it out of the object. If "hold" is then the only key left, it must be exactly true. Whatever remains goes to ParseKioskInput, which keeps its own refusals. A body that is not valid JSON is passed on unchanged, so ParseKioskInput gives the same refusal as before. A test should pin down these cases: "holder" of 0, negative, or text; {"hold": false}; "hold" sent together with a key; and that a parsed non-hold request's input still reads back the same.